Lumetra2 decomposes images into bands and masks them inline, and its comparison step works from the band array itself. That logic should sit in reusable engine pieces so decomposition, masking and scoring can be shared and run in parallel. Scores must stay identical.

Right now Lumetra2's header declares `__decompose`, which fills an array of float bands from an AccImage, and `__compare`, which takes that `const Array<float>*` band array plus an edge map. So the class owns the decomposition, and comparison depends on having every band present at once. The new Decomposition unit does channel spectra, band synthesis and per-orientation masking, and hands bands to a BandSink task by task. BandMasking holds the masking curves, and masking on or off comes from MaskSwitches. Since the sink can consume and pool bands as they arrive, `__compare` should take a pooled error map by value plus the edges. Lumetra2 then only needs to build the switches and the DecompositionFilters, so I'm adding `switches()` and `filters()` and including the two headers.

I'm keeping `__decompose` declared for now. Whether it is still used needs a look. The .cpp and the sink implementation have to follow. A test should check that scores match the old path with each masking switch combination, including the case where intraC1 and interC1 keep the unmasked base band.